The rule-table editor schema only describes the shape of a table: its columns, headers, list items and how rows load and save. Per-column validation lives in each editor's own code. That includes range limits, non-empty cells, IPv4 addresses and list membership, all with their own error-row messages. So does knowledge of which rows a check visits, which buttons the window has, and which project file the document is. The same logic is repeated across editors, such as the Modbus master tables. Editors also cannot declare read-only cells, double-click choosers or extra buttons. The schema should describe all of this as data, so that a new editor is mostly a declaration.

Today a RuleColumn carries the attribute, header_text, hint_text, kind, items, hidden, width, new_row_value and missing_value. Columns are built through a family of helpers: Text_Column, Number_Column (which is just a Text column), Check_Column, List_Column and Free_List_Column, with Optional and Hidden wrapping them. The generic code in rule_tables.h loads and saves from this, but checking is left to each editor. The Modbus code, for example, has its own Check_IP_Address and its own column-index bookkeeping. RuleWindowTexts has a single row_commands flag, and the document schema does not say which file it lives in.

I want checking to be schema-driven too. The common checks come down to a few shapes. One is a lenient 64-bit number within [low, high]. Another is a cell that is not empty after trimming. A third is a dotted IPv4 address, and the last is a trimmed value that must be one of the column's list items. Each has a message text that follows "Error row " and the row number. Some messages append the upper limit in decimal, and some add a suffix such as " or None". I'll model this as a small ColumnCheck value with a Rule enum and constructors: In_Range, In_Range_With_Limit, Not_Empty, Valid_IP_Address and Item_Of_List. Some tests can't be expressed as data, such as a limit that depends on another cell or a step that applies to certain rows only. For those I still want the message text to live on the column, so Checked_In_Code records only the text, and Check_Text looks it up, returning -1 for an out-of-range column or a column with no check. Row_Error_Message then gains a suffix_text, and it must tolerate -1 texts by yielding empty strings.

Instead of adding more helper functions, I'll switch RuleColumn to designated initializers. Every member gets a default initializer so each column reads as one entry. With that in place, the Text/Number/List helpers and Optional/Hidden add nothing, and I can drop them. The fields get shorter names: header, hint, new_row and missing. Member order matters for designated initializers, so I'll put the commonly set fields first. The new fields are read_only (the row-number column becomes read-only), a check, and a chooser name for double-click windows. I'll keep Row_Number_Column, Enable_Column and a Check_Column that takes an optional missing value, since those shapes recur. I'll also add Numbered_Columns for runs of columns like the eight CAN data bytes.

Tables need to state which rows a check visits, so I'll add RuleWalk with three cases. Up_To_Empty_Key is the current default. Skip_Disabled_Before_Key handles editors where a disabled row with an empty key must not end the walk. Every_Row is the third. A per-table error_row_text overrides the document's text, with -1 meaning the document's. On the window side, row_commands becomes a RowCommandSet with independent insert, delete, copy and paste switches, plus a list of ExtraButton entries, each with an object name, caption and hint. RuleDocumentSchema gains a ProjectFile, which defaults to Count as "none", and that pulls in project_files.h.

Every schema definition and every use of header_text, hint_text, new_row_value and missing_value has to be updated. That covers rule_tables.cpp, which I'm already touching for Apply_Texts, and the Modbus tables, which move to a column layout that shifts by two when TCP adds ip and port. Check_IP_Address moves to common checks so the IP_Address rule can use it.

Tests should pin down a few things. Each constructor should set the rule, the bounds, with_limit and suffix_text as described. Check_Text should return -1 for negative and past-the-end columns. Row_Error_Message should produce the limit followed by the suffix, and should leave out empty texts for -1. Range checks should be inclusive at both ends, and list membership should compare trimmed text. The three walk modes should differ on a disabled row with an empty key. Numbered_Columns should produce consecutive attributes and texts.